The main-window test suite is split into many tiny tests, and each one pays for a full fixture start-up just to check one fact: button captions, menu items, window look, each login-gate case, the open commands, and the table re-reads. Please fold these into a few tests that each follow one scenario through, so the suite does less repeated setup and reads as a story. Every behaviour checked today should still be checked, and each scenario should keep a name that says what it covers. Also stop pinning which container widget holds the buttons.

Today the MainWindow fixture backs nine separate TEST_F cases. Three only look at the window's appearance: button captions and geometry, the menus and their items in order, and the cream palette, bold Arial font, size and position. Three cover the login gate: no users and no marker, no users with the NoPasswordMarker file, and a registered user who passes only while logged in. One checks that N3 and SpeedButton4 need no login. The last two check that SpeedButton3 and SpeedButton7 re-read stock and customer, and that a database error reaches the exception display. Every case builds the whole main window and database again, probably the costly part, and several repeat the same preparation, such as writing the marker or calling Register.

I'll group them by scenario rather than by single assertion. The appearance checks are read-only and share no state, so they fit in one test, ButtonsMenuLookAndPlace: the button loop, then the texts() lambda over the menus, then palette, font, size and position. While I'm there I drop the check that each button's parentWidget() is Main->ButtonArea. Which container holds the buttons is an internal layout choice, and the caption and geometry checks already cover what the user sees.

The gate cases form a real sequence, which is the main reason to merge them. With no users and no marker, every guarded command must bring up Form9 showing "Регистрация". Writing the marker must then let every command through. Register("Иван", "парола") must close the gate again and show "Вход". This relies on registering the first user removing the marker; the login tests' name for that case says it does, so ExpectEveryGuardedCommand(false) should hold after Register. The existing login steps with ComboBox1 and Edit2 follow on, and the case ends as before with a final ExpectEveryGuardedCommand(false). I'll add a comment above the test that states the rule it pins.

The open-commands check fits inside that test, right after Register and before logging in, because that is exactly when it means something: a user exists and nobody is logged in. Order matters here. CloseAll() comes first so no earlier window is counted. Then N3 must show Form9, SpeedButton4 must show Form8, and VisibleDataWindows() must stay 0. Form9 is left open from N3, and the login typing that follows uses it. Register no longer appears twice.

The table re-read and the database-error case both need the marker, so they become one test with a name that covers both. The second WriteFile of the marker goes away. The database-error part now runs with one stock row and one customer row already in the tables. That shouldn't matter, because the error comes from closing DataModule1->user before ReportBtn, and ScriptedDialogs still collects the shown message as before.

There is a cost. A failing EXPECT in an early step no longer isolates the later steps, and a broken gate step can make the later steps fail too. Short comments at some step boundaries keep failures readable. The fixture helpers lose a stray blank line, and nothing else in the fixture needs to change. The startup and login tests are being tidied the same way, so the file names and scenario grouping should stay consistent with them. Once merged, I should run this test file again to confirm the state carried between steps is what each step expects.